View objects, item handles and documents are currently allocated as GC-tracked objects with traverse hooks. None of them can be part of a reference cycle, though: a handle or view refers only to its document, and a document refers to no Python object. So the tracking only costs allocation and collection time. These types should stop being tracked by the cyclic collector. Their behaviour and lifetime should stay exactly as they are.

Today the view types built by make_view_type carry Py_TPFLAGS_HAVE_GC and a view_traverse slot. The slot visits the type and the ItemObject's document. Item types and the Document type do the same, and dealloc_record and document_dealloc call PyObject_GC_UnTrack. The comment beside item_traverse already admits that handles form no cycle of their own; they are traversed only so that cycles through containers holding them are found. That reason does not hold up. A container that holds a handle is traversed itself, and the handle's only outgoing reference goes to a document that points back to nothing Python-level, so no cycle can pass through the handle. Dropping GC support is consistent, and it also removes the per-object GC header and collector work.

All three type families have to change together, because dealloc_record is shared between views and items. Once the flag is gone, calling PyObject_GC_UnTrack there would be wrong, so those calls go as well. The views keep sizeof(ItemObject) and the same dealloc. I still need to check that free_instance and new_record allocate through the non-GC path when the flag is absent, probably by going through tp_alloc or tp_free rather than a GC-specific call. A test should check that gc.is_tracked is false for a document, a handle and a view, and that all three are still freed promptly when their last reference is dropped.